When a source file is picked or dropped, the Title field gets the whole file name minus its extension, and Author stays empty. Many Chinese text books are named like "《希灵帝国》（校对版全本）作者：远瞳.txt" or "斗破苍穹 作者：天蚕土豆.txt". For these, the title comes out with brackets, edition notes and the author attached, and the user has to fix both fields by hand. The title and, where given, the author should come from these common naming patterns. An author the user already typed must never be replaced. Other names should keep today's title.

Right now the title comes from DerivedTitle. It takes the file name and drops every exact-case occurrence of the extension, so "a.txt.txt" becomes "a" and ".txt" becomes nothing. The window wraps it in a small TitleFor helper for both the open dialog and drops. Nothing looks at the structure of the name, so "《书》作者：某" passes through whole and no author is ever found. The names module is shared by the conversion job, the window and the command line. It is the right place for a parser that returns a title and an author together, so all three agree.

I'll build the parser on top of DerivedTitle's result rather than redo the extension handling. That keeps every existing extension rule as it is. I trim the result first. Blanks are U+0000..U+0020 plus the ideographic space U+3000, because these names often carry full-width spaces. From there I use three rules. If the name starts with "《" and has a "》", the title is what lies between them, trimmed. After "》" I look for the first "作者" followed by optional blanks and one of "：", ":" or "_", and the author is the trimmed rest. Anything between "》" and "作者", like "（校对版全本）" or "TXT下载", is dropped. Without a leading "《", a "作者" with "：" or ":" splits the name into title and author. Everything else keeps DerivedTitle's title and has no author.

I could allow "_" in the unbracketed rule too, or pull out any "《…》" found anywhere in the name. I don't want either. Underscores stand in for spaces in lots of plain names, so "作者_" is only reliable when the brackets already mark off the title. Likewise, "李敖《北京法源寺》" puts an author before the brackets, and guessing there would break names that work today. A small hand scan over the string is easier to read and reason about than a regex, and it makes "first matching 作者" exact.

The edge cases need deciding up front. "作者的话" comes before the real mark in "《书》作者的话 作者：甲", so I take the first "作者" that actually has a mark, not the first "作者". A mark with only blanks after it gives an empty author. "作者远瞳" has no mark, so there is no author. If a rule would leave an empty title, as with "《》作者：某" or "作者：某", I fall back to the plain name with no author. A "《" without a closing "》" is not a bracketed title. Since it starts with "《" it doesn't get the second rule either. Only the file name counts, never the folder.

Beyond the header declaration and implementation, the window changes too. One helper replaces TitleFor in both Button_OpenClick and DropFiles. It always sets the title, but it sets Author only when the field is empty and a non-empty author was found. The header comment and the window file comment need updating to mention the author. The window tests should cover the dialog, a drop, an author the user typed, and the job the Add button then creates.

For the unit tests, I'll add a NamesOf helper. It runs the parser on a name inside a folder that itself looks like "《书》作者：某", so any leak from the folder shows up. The cases cover each rule, each mark, full-width blanks, the first-marked-作者 choice, the empty-title fallback, the unclosed bracket, "_" rejected without brackets, and the DerivedTitle cases that must still hold.